In this benchmark, a failure to lay out the office and handheld files is reported only by the code that calls the lay-out helper, and that same message is written out at both call sites in measure. Any new caller would have to remember to print it too. The helper should report its own failure, with the same wording as today, so that the callers just give up.

Today layOut clears the exchange folder's parent and recreates the exchange and handheld folders. It writes the "MZ" stub program next to the handheld file, then writes the office and handheld files, and returns the result of that whole chain of conditions. It prints nothing. In measure, each run calls it twice, once for the big layout and once for the small one. Each call is wrapped in a block that prints "bench: could not lay out the files" to stderr and returns false. That is the same message written out twice. Any other caller of layOut, which still needs a look, either prints nothing or has to copy the message again.

I'll move the message into layOut. It returns true as soon as the whole chain succeeds, and otherwise prints the message and returns false. The two call sites then shrink to a bare check that returns false. I keep the message text exactly as it is, because anything that reads stderr still sees the same line. The message also stays coarse: it doesn't say which step failed, and I'm not widening that now. I'll grep for other callers of layOut so none of them ends up printing the message twice. To test this, make the exchange path impossible to create, for example by putting a plain file where a folder should be. The benchmark should then print the message exactly once and fail without printing a ratio.